When fetching the index fails because the server answers badly, the transfer code reports only a text message. Examples are a server that sends nothing, a truncated body, or broken framing. Everything built on top of it now wants a typed reason for a fetch failure so the console can say what went wrong. These self-made errors carry no curl code, so they fall into the generic bucket instead of being reported as an incomplete response.

CurlTransfer creates its own InternetError in several places without going through FromCurl. Send throws "The server sent no response" when no final answer is known after pumping. CollectDone turns a framing error into an error, and so does the close-delimited body-less path after MakeFinal. CollectDone also sets "no response" when nothing arrived. CheckBodyEnd complains when an UntilClose body's received_ differs from *contentLength_. All of these construct InternetError from text alone, so they likely carry no curl code at all. GetCause switches on curlCode_ and can then only return Other. FetchFailureOf then reports Kind::Other rather than Kind::Incomplete, even though a dropped or truncated response is exactly the incomplete case.

I don't want to add a separate cause field or make FetchFailureOf inspect message text. Instead I tag each of these errors with the curl code that libcurl itself would use for the same failure. That is CURLE_GOT_NOTHING for no response, CURLE_WEIRD_SERVER_REPLY for framing errors, and CURLE_PARTIAL_FILE for a short body. GetCause already maps all three to Incomplete, so real libcurl failures and our own checks classify the same way, and the message text stays unchanged. Tests should check that each of these paths produces an error whose GetCause is Incomplete and that keeps its existing message. Real curl results passed through FromCurl should still classify as they already do.